The source reader does extra work on every line it reads. The line loops first ask whether the file is at its end and then read the next line, so each line costs two lookups of the open file and two checks of its buffer. Reading large source trees is the hot path, so I want one call that reports the end of the file or hands back the next line, and behaves the same as today.

Today ReadLine clears the buffer, looks the file up with Get, and then reads either a UTF-16 line through ReadUnitLine or a byte line through ReadByteLine, decoding it when the format is UTF-8 and the line has high bytes. The callers, JoinContinuedLines and ReadLines, loop on !AtEnd(file) and then call ReadLine. AtEnd already does the Get and a Fill(*f, 1), so each line pays for the lookup twice, and on the file's lock too, probably, if Get takes it. I will move the body that works on an open file into a helper, ReadLineOf, which takes a BufferedFile reference. ReadLine keeps its outward behaviour: it clears the buffer and returns it empty for an unknown file. The new ReadNextLine does one Get and one Fill check, sets line empty and returns false at the end, and otherwise clears the buffer and fills line from the helper. I considered making ReadLine return an optional instead, but its existing contract and its other callers would change, so I am adding a call beside it.

One edge case: at the end, ReadNextLine leaves the buffer untouched, while ReadLine clears it. The callers only use line, so that difference does not matter to them. Both reader loops switch to the new call. Tests should check that the line sequence matches the AtEnd plus ReadLine sequence for byte, UTF-8 and UTF-16 files, including a final line without a line break and an empty file. They should also check that an unknown file handle returns false.